Saving a vehicle reports trouble in two different ways. A refusal (a required field missing, a registration number too short or already taken, the vehicle gone, the owner's name clashing) comes back inside the result, while a database failure is thrown. Every caller, the vehicle edit form first of all, has to check both and show each its own way. Refusals should reach the caller the same way other failures do, so one handler can show any of them. A save that goes through should report only whether it was saved or whether a voided vehicle can be restored.

Today VehicleService::add and change return a VehicleSave struct holding an Outcome of Saved, Refused or Restorable, plus a CustomerRefusal for the refused case. checkFields returns an optional CustomerRefusal. Each caller unwraps it and turns it into a Refused result. write returns a VehicleSave as well. When the database rejects the insert or update, it checks whether the plate is taken by another cararchiveid and returns either a refusal reading "此车辆号已存在！" or clientExists() wrapped as Refused. Database errors, meanwhile, are thrown. So Tfrm_cararchiveedit::save needs a try/catch for failures and a separate result.saved() branch for refusals, with the Restorable handling squeezed into the try.

I want a refusal to be an exception like any other failure. checkFields becomes void and throws Refusal with the same two headlines. change throws when the stored vehicle is missing. add throws when the plate exists on a live vehicle. write becomes void and, in its failure branch, throws either the plate refusal or clientExists(). clientExists() then has to be throwable the same way, so I need to check what it returns now and make it fit. What remains of VehicleSave is a plain enum with Saved and Restorable, the only two outcomes that are not failures. The refused() helper goes away. I could keep the struct and just drop Refused, but then the refusal field would be dead, and an enum says plainly what a caller can get back.

One subtlety is in add. It used to clear vehicle.id when write returned a result that was not saved. With refusals thrown out of write, the existing catch (...) around write already clears the id and rethrows, so the explicit check can go without losing the promise in the header that nothing is saved. Refusals thrown before the id is assigned leave it cleared, because add clears it at the top. change has no id to reset.

The form simplifies. The save runs through runSave. If it returns false, the user has already been told why and keeps what he typed. A Restorable result still asks before restoring. The restore call also goes through runSave, and a false from restore still means another workstation got there first, so the user hears "此车辆号已存在！". The form's own tell helper is no longer defined here. That probably means one on a shared base serves instead, which I need to confirm. The client service is moving to thrown refusals in the same spirit, so its callers and tests change with it.

While in load I also stop reading columns by position. row.value(0) through row.value(14) silently depend on the SELECT's column order. Reading by name (cararchiveid, carcode, FilesNumber, clientname, KeepDate, SSCompany and so on) survives a reordered query. The names must match the SELECT exactly as written, and I still need to confirm that the driver matches them in a way that tolerates the mixed case.

Tests should cover several things. add returns VehicleSave::Saved on success and leaves car.id starting with "QCDA". Each refusal surfaces its exact headline through a helper that captures a thrown refusal's text, with an empty string when nothing is thrown. After a refusal car.id is empty. A voided plate still yields Restorable rather than throwing. On the client side, the name-uniqueness cases compare headlines, with an empty headline meaning saved, and a rename throws nothing.